The View menu has a "Read mode" item that does nothing. Readers want to pick how pages look: the book's own colours, light, sepia or dark. There should also be a default that follows the desktop's colour scheme, including when the desktop switches while the program is open. The choice should be remembered between sessions.

Today the main window's header knows the page display choice and keeps its actions in m_pageDisplayActions. "Read mode" in createMenus is only a hiddenItem placeholder. The viewer is getting a way to show pages in a theme, setReadTheme. So the window needs to hold the user's mode, initially FollowDesktop, and turn it into a theme. That turning has to know whether the desktop is dark. I judge that from the application palette: the Window colour is darker than WindowText. This avoids reaching for platform-specific APIs. I mirror the page-display pattern with a checkable action group in a submenu, plus load and save helpers for the setting.

For following the desktop live, I override changeEvent. On PaletteChange or ApplicationPaletteChange it re-applies the mode. It must check that m_viewer exists, because palette events can arrive before the viewer panel is built. Tests should pin down the name round-trips, the theme each mode gives on light and dark desktops, and that unknown names fall back to following the desktop.